Warnings and errors in the settings-file reader and its checks are raised with bare numeric message ids such as 145, 146 and 170. Nothing at the call site says which message is meant or what arguments it expects, and a mistyped number goes unnoticed. Every call should name its message so that readers and reviewers can check it.

In this file, NumberValue warns with id 170 when a value falls outside low to high, then clamps it to the nearer bound. InfSplitModifiers warns with 145 and 146 when the type or mode modifier is longer than one character, and only when report is set. The numbers say nothing about the message they stand for. Other files have the same problem: some use raw literals, and the archive code keeps its own file-local constants like kMsgBadValue. I want one set of named message ids used everywhere, not another round of per-file constants, because local names drift apart and can't be checked against one catalogue. In this file that means using MSG_VALUE_OUT_OF_RANGE, MSG_ENTRY_TYPE_LONG and MSG_ENTRY_MODE_LONG.

The names must map to exactly the old numbers, and the order of the format arguments stays as it is. Nothing else changes: the conditions, the clamping and the report flag stay the same. The header that defines the names needs to be included here; that still needs a check. A test should trigger each warning and confirm the same message id and text appear as before.